The appearance commands (random background colour, random text colour, random font, smaller and larger characters) each take the whole form and reach through it for the sheet, the random numbers and the font list. So they cannot be tested on their own: a test has to build a started window and press keys. The dispatcher test already covers which key runs which command. The commands should depend only on what they actually use, so that they can be tested against a plain sheet with scripted random draws and a fixed list of font families.

Today randomBackgroundColour, randomTextColour and randomFont read form.platform().random, and randomFont also reads form.platform().fonts. All five commands change form.scrivo. None of them uses anything else on the form. The only reason they take a Form is convenience, and that forces the header to forward-declare Form and this file to include form.h. I want each one to take exactly its collaborators. The sheet goes in for all five, RandomSource for the colour and font draws, and FontList for randomFont. Passing the whole Platform would be smaller, but it still hides which services a command draws on, and a test would have to build a full platform.

The behaviour must not change. colourFromDraw of the draw still goes to setBackColor or setForeColor. randomFont still returns early when there are no families, and it still clamps floor(n·r) into 0..n−1. smallerCharacters still applies floor(size − tenth). In largerCharacters I compute largerSize from the saved old value rather than reading fontSize() again. It is the same number, since nothing changes between the two reads. If the sheet does not grow, the command still falls back to old + 1.

runCommand now has to pass *form.scrivo, *platform.random and *platform.fonts itself. The header should say that these commands see only the sheet, the fonts and the random numbers. The test can build a bare WritingSheet with ScriptedRandom and a three-family FixedFontList. It should check that each colour command takes exactly one draw and leaves the other colour unchanged. It should check that a draw of 0.0 and a draw just below one both give a colour within 0..16777215, and that the palette shows the 0x00BBGGRR order. It should also check the font index at both ends of the draw range and the one-point minimum step for smaller and larger.